A damaged TIFF can still make the reader decode millions of bytes from almost nothing. For example, a header claiming a 4096 x 4096 grey image backed by about 500 bytes is accepted and fully decoded. Such files should be rejected as corrupt, while every real file, however well it compresses, keeps loading.

TiffAreaFits takes the decoding work: the decoded samples, or RowWork bytes a row if that is larger. It accepts the page when that work is at most 1 << 24, or when the file holds at least one byte per 2048 bytes of work. Because the test is `<=`, a 4096 x 4096 8-bit grey page comes to exactly 16 MB and passes without any look at the stream size. A 1,048,581 x 6 grey Deflate page of about 6 MB samples also slips under that floor, fed by only 100 bytes. The 2048 ratio is sound: the comment ties it to what LZW, Deflate, PackBits and JPEG reach on flat pictures. The weak point is the flat floor below which no data is required.

I lower the floor to 4 MB, (int64_t(4) << 20), and leave the ratio alone. Tightening the ratio would risk refusing real, highly compressed files. Lowering the floor only demands data from pages whose work exceeds 4 MB, and those still pass when they carry the bytes the ratio asks for. A page at exactly 4 MB of work still passes through the `<=`. I update the comment to name 4 MB and to say that only damaged files fall under the check. In CorruptInput I add both pages as expected failures: 4096 x 4096 grey in the 500-byte Rows case, and the 1,048,581 x 6 Deflate page built from 100 zero bytes. The existing cases for fax rows and tiles should keep their results, but I still need to run them to confirm.